Reading audio files with trailing tags is fragile in a few places. The MusicMatch check compares a 19-character marker using a scratch space that holds only 16 bytes. The Lyrics3 v1 check skips ranges shorter than 20 bytes. The file-range reader can leave its position inside a partly read object when a read comes up short, and it multiplies size by count without a guard. Reads should stay within bounds and keep a consistent position. Short tag-bearing ranges should still be checked, and the MusicMatch message should say plainly that the game does not step over that kind of tag.

BytesAt copies strlen(expected) bytes into a 16-byte array and then compares them. Every marker but one fits. "Brava Software Inc." is 19 characters, so the MusicMatch probe in TrailingTagBytes reads past the end of `seen`. I will widen the buffer to 32 bytes and clamp the count to its size, and say in a comment that markers are at most 32 bytes. The clamp means a longer marker is compared only on its prefix rather than writing past the array. A 32-byte limit also covers the APE footer, but I will not route that through BytesAt.

The APE branch already reads the 32-byte footer to get at its size fields. It probes "APETAGEX" first and then reads 32 bytes from the same place. I will read the footer once and memcmp its first eight bytes. One behaviour changes: if that read fails, the branch no longer returns 0 on its own. It falls through to the later checks, which do their own reads and fail the same way. The Lyrics3 v1 guard drops from 20 to 15 bytes, so a range of 15 to 19 bytes ending in "LYRICSEND" is also looked at. The window search that follows probably cannot find a start marker in such a range, so it likely ends at the damage report rather than being passed off as audio. The MusicMatch text becomes "a kind the game does not step over", which is closer to what the check means.

RangeRead is the deeper fix. Today it computes the wanted bytes as size times count, capped at what remains and rounded down to whole objects. It reads in 1-byte units and then advances both `r.at` and `r.fileAt` by the raw byte count. After a short read that ends mid-object, the caller gets got/size whole objects while the range position sits past them, partway into the next one. Instead I will work out how many whole objects fit in what remains, as count capped by the remaining bytes divided by size. This drops the multiplication that could overflow for a large count. I then call SDL_RWread with the real size and object count and advance `r.at` by whole objects only. When the read returns fewer objects than asked, SDL may still have consumed part of one, so I will set `r.fileAt` to -1. The existing check that `r.fileAt` equals `r.start + r.at` then forces a seek on the next read.

Other places still need a look. RangeSeek probably compares against or uses `r.fileAt`, and it must treat -1 as unknown rather than as a real offset. Separately, the block-size check in WrongSamples is moving out to ExamineEffect. It gets its own "not loaded" message there, so it is no longer wrapped in the supported-formats explanation.

Tests should cover these cases:
- A file ending in a MusicMatch tag is reported with the new text and no out-of-bounds read.
- An APE footer is sized correctly from one read.
- A 15 to 19 byte range ending in "LYRICSEND" is examined.
- A RangeRead whose underlying source returns a partial object reports only whole objects, and the next read starts at the right byte.
- A huge count with a nonzero size returns just what the range holds.